Every cold measurement currently builds its own pool of scan helper threads and tears it down when the measurement ends. Several requests on different threads at once each get a private pool, so the machine is oversubscribed well past `scanThreads`. A short measurement can also pay for thread start-up. The helpers should be started once with the cache and shared by every cold measurement. `scanThreads` should mean the total number of threads, the measuring thread included. Each request must still get its own tree's total. A measurement that fails partway must leave the cache correct and must not leave helpers working for it.

Today `WalkFolder` takes a thread count. When that count is above one, it fills a local `std::optional<SubtreeHelpers>` with a lambda that runs a `Walk` over an offered subtree. `SubtreeHelpers::Offer` starts the helper threads on the first offer, and the object dies at the end of `WalkFolder`. So the pool is tied to one walk and one keeper. That keeps lifetimes simple, but a pool is built per call and concurrent calls never share one.

To share helpers, they have to live in `FolderCache`, built in its constructor with `threads - 1` workers. `WalkFolder` then takes a `SubtreeHelpers*`. Once one pool serves many walks, the pool can no longer carry a single walk function, so each offer has to say which walk it belongs to. I want a small per-call object, `OfferingWalk`. It holds the pool and the function that walks a subtree for that call, and each `OfferedSubtree` points back at it. `Walk` keeps a pointer to that object instead of to the pool and reaches the pool through it. I considered passing the keeper along with each offer instead, but the walk object also needs to count the helpers currently inside its subtrees, so it is the natural owner.

The hard part is a walk that ends early, for example on an exception like `bad_alloc`. Before, destroying the whole pool joined the threads, so nothing outlived the keeper. Now the pool outlives the walk. The destructor of `OfferingWalk` must mark every still-unclaimed offer of that walk as taken, so no helper begins one later. It must then wait until no helper is inside that walk's subtrees. A helper already below an offer may itself `Claim` deeper offers that were just marked taken. Claim has to treat taken-but-not-done like offered and let that helper walk those offers itself, or it would wait forever. While a walk waits in `Claim` for a helper to finish, it should only pick up offers from its own walk, because running another request's offers would use a keeper it does not own. Idle helpers may take any offer.

More needs to change alongside this. Each helper thread used to hold a `ScanScope` for its whole life. With long-lived threads, what the lister keeps per thread should probably be released after each subtree, through `lister_.EndScan()`. That needs a look in the lister code. `scanHelpers_` should be the last member of `FolderCache` so its threads stop before the index and aliases they touch go away. The `scanThreads` comment should say the threads are shared and include the measuring thread.

Two tests should cover this. The first forces a listing to throw while a helper is inside a sibling subtree. It should pin down that the request throws, that the helper is waited for (a sanitized build would catch a use after free), that the untouched sibling is never listed, and that the next request returns the right total. The second runs several cold requests concurrently on distinct trees and checks that each gets its own total.